The interface list treats the address of an active dial-up (PPP) link as an ordinary local interface. That address comes and goes with the connection, and it counts toward the multi-interface decision. The list should leave those addresses out and show each dial-up phonebook entry as a dial-up interface.

Right now BuildInterfaceList builds m_Interfaces from the machine's adapters and marks the bound ones. It then computes multiInterface as CountInterfaces(m_Interfaces) >= 3, runs MarkExternalInterfaces, and stores the computer name cut to kComputerNameLength. A PPP link's address is just another adapter entry here, so it is counted and later treated as local. The fix is to carry two more inputs in CMachineNetwork from the engine's dialer: the addresses of active links and the phonebook entry names. Before counting, I drop any interface whose key matches a dial-up address, removing it from the map and deleting it. After MarkExternalInterfaces, I add each phonebook entry that is not already present as an INTERFACE_TYPE_DIALUP interface.

The order matters. Removing the link address first keeps it out of the count. Adding the entries after the count and after external marking keeps them out of both. The engine fills the two vectors only when RAS is loaded. CInterface needs to resolve a dial-up entry's IP, and its availability, through the engine's dialer.

The test should cover these points. A machine with loopback, eth0 and ppp0 is not multi-interface. The list is loopback, the eth0 address, "Backup" and "Provider". The entries are typed as dial-up, are not external, and are unavailable when no dialer knows them. The ppp0 address is not local.